The power-off code carries its own private helper that builds an application event and posts it, which duplicates the event posting done elsewhere. Power-off should post its events through the same shared path as the rest of the screen code, so there is one place to maintain and behaviour stays consistent.

Right now this file defines an anonymous-namespace PostToApp. It zero-initialises an FGEvent, sets only its type, and hands it to FGApp::PostEvent. The default for the PowerOffPostEvent hook points at it, and that is the only reason the file includes fgapp.h. The project already has a posting helper, RefreshPostToApp, which probably does the same zero-fill-and-post work but takes a second argument. Keeping two copies invites drift. This fits the wider cleanup that is folding duplicated drawing and test-probe code into shared helpers.

I'll make the default a lambda that forwards to RefreshPostToApp(type, 0). Passing 0 should match the old event, where every field except type was zero. I still need to confirm what that second parameter means in RefreshPostToApp. I'll keep the function-pointer hook so tests can still replace it. Then I can drop the local helper and the fgapp.h include, after checking nothing else in the file uses FGApp. A test should pin down that the default hook posts an event with the given type and nothing else set.